In the HTML comparison page's heat table, a cell with no ratio looks too much like a real result. This happens when a row is missing from one side or a time is 0 ms. The cell shows a bare dash, but it still takes the verdict class and shading, so it can read as "no difference". Such cells should be plainly marked as having no ratio, in a colour that cannot be mistaken for a ratio of 1. The page's explanation should say what that colour means.

In HeatTable, every cell is built the same way. It gets VerdictClass(Said) and Shade(Cell), and its text is RatioText or "-" followed by VerdictWord(Said). When RatioOf returns nothing, the cell still gets the verdict's class and word and whatever Shade gives an empty optional. The dash alone does not tell a reader why there is nothing there. It is also easy to read a pale cell as a ratio of 1.

I will make the missing-ratio case a separate branch. It writes a fixed cell with its own class, "none", and the text "no ratio", with no verdict class, shade or verdict word, since none of those mean anything without a ratio. I will add a td.none rule with a mid grey background, #bdbdbd, which stands apart from the blue–white–red scale. I could instead keep the dash and just add a class. But the words are clearer in a table, and a fixed string is easy for a test to find. I will leave a comment saying why the cell is grey rather than white.

I will extend the paragraph under the page that explains the table. It should say that a grey cell has no ratio, either because the row is missing from a side or because a time is 0 ms. The gnuplot heat map is being changed in the same spirit: it draws rows that only one side reached and marks their cells grey. The two views should agree.

A test should cut B's runs after two rows and check that the HTML holds the exact no-ratio cell once for each of the seven rows B lacks times each of the eight worker counts. It should count the same number of dashes in the SVG heat map.